orvsim runs a program with no way to reach its serial interface. Send, Receive and the COM_ routines have nothing to talk to. The program-runner tool is getting options for this: a pseudo-terminal whose far end is printed on standard error, or a pair of files for input and output. orvsim should accept the same options, spelled `--com pty`, `--com-in FILE` and `--com-out FILE`, so that programs that use the serial port can be exercised under orvsim as well.

Today orvsim's main gathers the app files, key script, root, scenario, display options, seed and realtime. It copies what concerns the instrument into a ksi::InstrumentSetup and hands that to ksi::PrepareInstrument. The setup struct is gaining com, comIn and comOut. PrepareInstrument uses them to open the pty or the file pair. It also rejects pty combined with files, and it announces the far end using tempPrefix as the program's name. orvsim already sets tempPrefix to "orvsim", so the message will carry the right name without extra work. What orvsim needs is only to parse the three options and pass them through.

I'll parse `--com` with the existing value() helper and accept only "pty", printing "orvsim: --com takes pty" and returning kUsage for anything else. `--com-in` and `--com-out` just take a file name each. I won't check whether pty is mixed with files here. PrepareInstrument already reports that through its error string, and orvsim prints that error as "orvsim: …". Keeping the check there means ksrun and orvsim behave alike. The usage text gets ksrun's lines, save that `--com-in` says "the program's serial port" where ksrun's says "the serial port", so both tools document the options alike.

A test should pin down several things. `--com foo` should give exit status 64. `--com pty` together with `--com-in` should fail with the exclusion message after the usage checks pass. `--com pty` should put "orvsim: the program's serial port is …" on standard error. With `--com-in` and `--com-out`, a Receive should read the input file and a Send should land in the output file. How the output file gets emptied is up to OpenComFiles, which still needs a look.